ScreenTraits and its neighbours in the clock-face code still use camelCase member, parameter and local names like bitsPerPixel and pixelsPerInch. The rest of the codebase uses snake_case. These names should match that convention so the code reads consistently. Behaviour must not change.

QueryScreenTraits reads BITSPIXEL times PLANES and LOGPIXELSY from the screen DC. It falls back to 96 pixels per inch when the value is zero or negative. It does this through the ScreenTraits fields bitsPerPixel and pixelsPerInch, which are among the camelCase names left in a codebase that otherwise follows snake_case. I am renaming the struct fields to bits_per_pixel and pixels_per_inch. Since the fields are declared in a header, this function has to follow, and so does every reader. FacePainter::Render tests bits_per_pixel >= 16 for gradations, and FontHeightForPoints takes the pixel density.

I do the sweep together with FaceRequest, FaceMeasures, DibCanvas and FontCache. Done piecemeal, it would leave a mix of both styles. The logic stays the same: the same caps are multiplied, the same <= 0 check applies, and the same 96 fallback is used. Anything else that touches the old names, such as tests or designated initialisers, will fail to compile until it is updated, so I still need to search the project for them. No new test is needed. The existing ones should pass unchanged apart from the renamed identifiers.